Export writes to the chosen path by name, and a printer-style writer also opens that path by name. If someone who can write to the folder puts a symbolic link at the destination, or swaps the in-progress temporary file for one, the file the link points to can be overwritten. Exports should never write through, or replace, a file that a link points to. Instead the export should fail with a clear Japanese message naming the cause, so a shared output folder cannot be used to clobber unrelated files.

As I read it, export output probably goes straight to the destination name, either written by us or handed to a printer that opens the path itself. Nothing checks whether that name, or any intermediate file, has turned into a symbolic link between choosing the path and finishing. So a link planted in the folder redirects the write to whatever file it names. Because the printer opens files by name and I can't give it a handle, I can't just hold a descriptor and ignore the path.

My plan is a small writer object. `open()` creates a temporary file next to the destination and returns an empty string on success. `writerPath()` is the name an external writer such as a printer should open. `temporaryPath()` exposes the temporary file. `commit()` checks before putting the result in place and returns an error string. There are two separate ways a link can appear. It can sit at the final name, and then commit must refuse to rename over it with a message mentioning "シンボリックリンク". Or the temporary file itself can be removed and replaced by a link, and then commit must notice the temporary file is no longer the one it created and report "置き換えられました". Just checking the final path with QFileInfo before writing would miss the second case and would still leave a gap between the check and the rename. The export and print paths then need to go through this object instead of writing to the chosen name directly.

The test covers both cases with two data-driven rows. It creates an "elsewhere" file holding "kept", plants the link at the destination name or in place of the temporary file, and writes "new" through `writerPath()` as a printer would. It then checks three things: commit returns the matching message, the link still points at "elsewhere", and "elsewhere" still reads "kept". In other words, the linked file is neither written nor replaced.